Our GUI tests for the wizard can hang or pass silently when a window pops up a fault message or a modal dialog that the test never expected. With no recorder installed, a fault message goes to the real modal box and waits for a click that never comes. Any other modal dialog blocks the same way. Every GUI test should instead fail at once, naming the message or the dialog's title, and then keep running rather than stall. The test helpers also need to follow the headers' move from app/ to windows/.

The shared GUI test header gives us `FaultRecorder`, which swaps in its own `FaultShower` through `SetFaultShower` and puts the previous one back when it goes away. Outside a recorder, though, the shower is whatever the program installs, probably a real modal message box. On the offscreen platform nobody clicks it, so an unexpected fault stalls the test rather than failing it. Other modal dialogs, such as a file dialog or some message a window raises itself, stall the same way.

Within `RunGuiTest`, before the test object is made, I will install a default shower that calls `QTest::qFail` with the message. `FaultRecorder` keeps working on top of it, because it saves this shower and restores it afterwards. The fault shower does not catch dialogs outside that route, so I also want a `QTimer` owned by the application. Every 100 ms it checks `QApplication::activeModalWidget()`. If one is open, it fails with the window title and closes the widget, and the blocked event loop can then return. Polling is crude, but a timer is the simplest hook that still fires while a nested `exec()` is running.

One edge case: `qFail` called from inside the timer marks the current test as failed but does not unwind the stack. The test goes on to its own end, and that is why the dialog has to be closed. The comment on `FaultRecorder` should say that without one, a message fails the test. The includes change to `windows/faultnotice.h` and `windows/look.h` to match the new layout. A check would be a test that raises a fault without a recorder and is reported as failed instead of hanging.